Taking a snapshot of a document for the session currently copies all of the document's bytes on the user-interface thread. With a large file, every snapshot stalls the editor while the whole text is copied. Taking a snapshot should cost next to nothing however large the text is. The bytes should then be readable later, on any thread, exactly as the document would have written them at that moment. This includes a chosen line-break form. The result must stay the same even if the document is edited further, reloaded with another file, or destroyed before the bytes are read.

Right now takeSnapshotText stores doc.writtenBytes() in a Text. That means the full written form is built on the UI thread, and its line breaks are rewritten first whenever a break form has been chosen. The text store already keeps its text as pieces over two buffers, so copying the bytes is only needed because nothing lets a reader hold on to those buffers after the store changes. I want to take a frozen copy of the store instead, meaning the piece list plus shared ownership of both buffers. Along with it I record the chosen line break, and I apply the line-break rewrite only when bytes() is called. This moves the costly work off the UI thread and into whoever reads the snapshot.

For that, Document needs a way to expose chosenBreak. I also want to pull the written-form logic out into a free function, writtenForm, so that Document::writtenBytes and the snapshot produce identical output by construction and cannot drift apart. bytes() on SnapshotText now returns Bytes by value instead of a const reference. Callers that relied on the reference probably need a look.

The test has to confirm that the snapshot really is independent of the document. I load a file with mixed breaks or only LF breaks, insert "X" at the start, and optionally choose LF or CR LF, then take the snapshot. It must equal the expected written form. After that I mutate the document in every way I can think of. Five thousand inserts of "typed\n" force the added buffer to grow and move. I switch to a different line-break choice. I load another file. Finally I destroy the document. After the line-break switch, the load and the destruction, the snapshot's bytes must still match the original. The rows cover no choice (the breaks stay as they are) as well as an LF choice and a CR LF choice.